The file-format classes of the report system are named as renderers, but what they do is write a finished report to a file. Painting on the preview, the printer or a PDF device is separate work, which makes "renderer" ambiguous. The class names, the report system's registration and listing methods, the output-options dialog's accessor for the chosen format, and the comments describing them should all say "writer". That makes the code say what these components do and keeps it consistent with the header describing the writers of a laid-out report.

Today the report system holds a list of ReportRenderer pointers in m_renderers. Entries are registered through addRenderer and exposed through renderers(). The output-options dialog fills its format combo box from that list and hands back the selected one through renderer(). Execute then calls write() on it with the file name and a progress callback. So the name describes the component's output step, writing a file, and not painting. The header that declares these classes already calls the family "the writers of a laid-out report", so the class names contradict their own description.

I am renaming the concept throughout rather than adding aliases or leaving a compatibility shim. Keeping both names would leave two ways to say the same thing. The project is small enough that every caller can be updated at once: the ReportWriter base and its PDF, HTML, RTF and text subclasses, addWriter and writers() in the system, writer() in the dialog, the forward declaration, and the comments that say "renderers". The setup code that builds the four formats and registers them changes too, as does the test harness that loops over the registered formats to write each one. The protected virtual render() keeps its name, since it describes producing the bytes. Behaviour stays the same: duplicate and null checks in registration, index bounds in writer(), and suffix defaulting in fileName() are only renamed.

Tests should still register four formats in order, list them under their display names in the dialog, and write each one to a file with the default suffix appended. I also need to check that no remaining code or moc-dependent connection still names the old class.